When a Melting style block's BlockScale parameter is read, zero or negative values get clamped up to 1. The block should keep its stored value instead: 0 yields empty blocks and a negative scale behaves like 1. That way reading a show reports what the file actually says, and the playback semantics for those values are documented.

Today the kMelting parameter table declares BlockScale as Limited with a minimum of 1 and LimitUse::Clamp. A stored 0 or a negative value is therefore rewritten to 1 on read. That hides the real content of the file and also conflates two different behaviours: 0 means every block is empty, while a negative scale is effectively treated as 1. Clamping throws away the distinction. I am switching the limit to a minimum of 0 with LimitUse::Note. Out-of-range values get flagged but keep their value, the same way ShowTime is already handled. I am not moving the clamp floor to 0, because that would still rewrite negatives.

I am updating the comments beside the table entry and on the MeltingBlock field to spell out the 0 and negative cases. The test TypedBlocksGetClampedValues currently expects BlockScale to read as 1. That assertion has to go, since the value is no longer clamped. Ideally a test pins down that a stored 0 and a stored negative BlockScale come back unchanged, and that a negative value raises a note.